While a scan dialog is open, a nested call to disconnect from inside the dialog should be refused, in the same way nested scans, connects, searches and batch downloads already are. Otherwise the port could be closed under the running scan. The refusal should be reported through the return value.

The test NoNewScanBeginsWhileAScanRuns already checks that calls made from inside the dialog callback do nothing while a scan runs. A nested RunScanAndConnect returns 0, and the extra Connect, Search and BatchDownload add nothing to portJournal and raise no prompts. Disconnect is not covered. If it went through, it could close the port while the scan still uses it, which would pull the connection state out from under the scan thread. I want Disconnect to return false when it runs during a scan, and I want the journal to still hold only "pause 50" and "open /dev/ttyUSB0".

To pin this down I start a disconnected flag at true, so that a call which is skipped or returns true both fail the test, and I assert EXPECT_FALSE on it. The guard in Disconnect probably needs to reuse the same busy check the other entry points use. Related to this, the SetWakeUp comment in ScanSession gets tightened. The callback must never wait for the user-interface thread, and passing nullptr means it is not called once that call returns. This matters because a dialog may tear down while nested calls are being refused.